The quadratic duplicate-removal pass should write each kept record to the result file on its own, the way the described pass does, and should stop with a clear list error when that append cannot be opened or written. The merge report should state how many questions came from the second list and how many the merged list now holds.

Today quadraticRemoveDuplicates keeps a record that has no earlier match by handing it to ops.append on resultFile. It then reads the whole result back with ops.readAll and writes it over listPath with ListFile::writePlain. I can't tell from this code what ops.append does when the open or write fails, or whether it batches writes. So I don't want this step to depend on it. I'll open a QFile on resultFile with QIODevice::Append for each kept record. If the open fails I throw ListError("append"), and writeChecked writes the formatted record. A short comment will say that one append per record is intentional. Opening once for the whole loop would be cheaper, but it would not match the one-at-a-time pass. The QFile closes at the end of each block, so the bytes are on disk before readAll runs. The file needs the ListError.h include.

Separately, the merge command's message should use counts from the merge result: the new added field, and texts.size() for the resulting total. A test should make resultFile impossible to append to and expect ListError. It should also check that the merge message reports the second list's size and the merged total.